The bench can only time the coverage kernel through its dense-box entry, which clears and writes a full output array for every unit. That adds the cost of an output buffer to every measurement. I want a way to time the rasterizer's own cost with its spans consumed directly, without that buffer. It must still be checkable pixel by pixel against the dense result.

Today the kernel header exposes one entry, MeasureKernelCoverage. It fills a dense row-major array of box.cols * box.rows doubles in KernelWork and returns it. The kernel road therefore always pays for clearing and writing that box, so the kernel's raster cost can't be separated from the output-buffer cost. The kernel already emits spans row by row through MeasureCoverageRows into a CoverageRowSink. I'll add a second entry next to the dense one. It takes the caller's CoverageScratch and sink, covers the same rows of `box` (originY through originY + rows), and clears nothing itself. The header comment then has to speak of two calls and "the dense entry". I keep the kernel behind these two calls and don't let roads call MeasureCoverageRows directly, so a replacement kernel still changes only this spot.

The roads need new enum values and names, a checksum sink for timing, and a check sink that fills a cleared box from the spans. They also need a FreeType counterpart, with a null stub when FreeType isn't built. Because the spans come from the same kernel, the tolerance should be exactly zero, and a test should pin that the spans-filled box matches the dense output bit for bit. Spans must stay within box.cols.